When the main window moves to a monitor with a different scaling factor, the slot symbols stop looking right. The pictures were made once, for the box size at the first density. After a density change the boxes resize, but the pictures still come from that first, smaller bitmap, so they look soft or blocky. After any number of such moves, each picture should look as sharp as on a fresh start at that density. The move should also not decode the artwork again, so it stays quick and the boxes keep showing the same pictures.

Today the form decodes each picture box's artwork after the window is created. It calls DecodePicture with the name and Px(pictureDisplayTwips), the box size for the density the window landed on. Decoding and reduction happen in one step, so the picture holds only pixels for that one size. ApplyDpi re-lays controls and fonts for a new density, but it probably does nothing with the pictures. A box that grows or shrinks then paints a bitmap made for another size, and anything scaled from that is a second-generation copy. That is why the pictures go soft.

The fix is to keep the decoded pixels and make each displayed size from them. Re-decoding on every WM_DPICHANGED would also give sharp results, but it repeats the expensive work during a move, and it would replace the PictureRef that the reel boxes share. So I decode once, for the highest density among the monitors, and never below 192 dpi. That way a later move, even to a monitor plugged in afterwards, only needs a reduction. The averaging Reduce and the BitmapPicture class move out of the toolkit file into a shared pictures header, which the test can also use. BitmapPicture holds the decoded Pixels and can ScaleTo a side. ApplyDpi then rescales each picture box's picture to its new Px size. Since the boxes keep the same picture object, ApplyDpi only has to visit them and ask for the size. WIC setup leaves Win32Toolkit, and decoding runs on its own thread while the window is built, through StartDecoding and a future. A decode failure has to surface from get() inside the existing catch, so the constructor still fails cleanly.

There are a few edge cases. Returning to 96 dpi after 192 must go back down from the decoded pixels, not from the 192 bitmap. The alpha channel should not affect the comparison. A form without picture boxes should not start a decode at all, and HighestDpi should only be asked for when there is a picture to decode.

The test sends WM_DPICHANGED for 120, 144, 192 and then 96. After each, for all four symbols, it checks three things. The PictureRef is still the one held before the first move, which rules out any fresh decode. The width equals MulDiv(825, dpi, 1440). The shown DIB pixels are within a mean of 1.5 levels, over the colour channels, of the full decode reduced straight down to that side. Building that reference needs a job with side 0 from PictureJobFor, plus DecodePictures and Reduce. All of these have to be reachable from the test.